Running the lock query freezes the main window until the server answers. The button handler runs the query and reads the snapshot on the window's thread, under a wait cursor. On a slow or hung server there is no way to stop the query, no sign of how long it has been running, and no way to watch locks change without clicking again each time.

The query should run without blocking the window. It should show that it is running and for how many seconds, and it should be possible to cancel it. An optional automatic refresh should be offered, and each refresh should leave the user where they were. Enter in the address box and F5 should start a query, and Esc should cancel one.

Today `Button1Click` does everything inline. It closes `qry`, hides `lblWarning`, sets a wait cursor and calls `runLockQuery`. If that succeeds it calls `readSnapshot`, then hands the forest to `chainModel` and fills the warning label from the snapshot's warnings. A failure goes to `showErrorBox`. All of this runs on the GUI thread, so the window cannot repaint or take input until the server replies. That is the root of the problem. A cancel button cannot help as long as the event loop is stuck.

I want the query off the window's thread. The project has a `QueryRunner` with a `finished` signal and a settings setter, which looks like the tool for this. I don't want the form juggling timers, a runner and view-state bookkeeping next to its designer-generated widgets. So I'm putting that work into a new `LiveQuery` object. It gets a `Controls` bundle holding the window, `qry`, both views, `chainModel`, the labels, the cancel button and the refresh combo. It also gets a callback that reads `Edit1` and `Memo1` at each run, so a refresh always picks up the current address and script. `Button1Click` then just calls `live->runNow()`. The includes for `lockquery.h` and `snapshot.h` leave the form.

The strip beside Button1 gets busier. I'm moving the widget setup into `createStrip`, which builds the chain-view toggle, a refresh combo filled from `LiveQuery::refreshChoices()` (0 shows as "不自动刷新", otherwise "每 %1 秒刷新"), a cancel button, and a status label above the warning label. The labels now share the row at half height each, so running state and warnings both fit. The tab order runs from the list to the toggle, then the refresh combo, then cancel. A change in the combo's index maps back through `refreshChoices().value(index)` to `setRefreshSeconds`, where 0 stops the timer. The runner needs the connection's settings, passed once through `setSettings`.

Keyboard access is cheap to add. `returnPressed` on `Edit1` and a window-level F5 shortcut both go to `Button1Click`. Esc goes to `LiveQuery::cancel`. `runNow` has to ignore presses while a query is in flight, or rapid F5 would pile up runs. The header comment for `Button1Click` should say this, and that the list empties at once while the rows arrive later.

The edge cases are mostly about refresh. A query the user starts still clears `qry` first, so old rows never sit under a failure, and a failure still goes to the error box. A refresh must not do either of those. It keeps the old rows, and if it fails it marks them stale in the strip only. On success it restores the focused session, keyed by spid plus login time because spids get reused. It also restores the scroll positions and the collapsed chain nodes. A tick is skipped while a modal is up (the SQL viewer or an error box) or while a run is in flight. On close I cancel the running query in `closeEvent`, so a worker doesn't outlive the window's machinery.

Tests now have to wait for the runner to finish instead of assuming the result is there after the click returns. The modal helper in the main-window test needs to keep watching until the error box appears. They should pin down several things. Button1 empties the list at once and fills it when the run ends. A second click during a run is ignored. A failed manual run shows the error box, while a failed refresh keeps the rows and reports in the strip. A refresh keeps the current session and the scroll position. Cancel and Esc stop a run and hide the cancel button.